The sources no longer match the project's formatting rules. Many lines are wrapped more narrowly than the current column limit needs, or are laid out differently than the formatter now produces. Reformat the code so a formatter check passes and later diffs stay free of layout noise.

In the strings-table loader, the code wraps the `ulog::defaultLog().error` call onto a second line after `source.name`. In `localized`, the inner `if` that looks up `key` puts its `return entry->second.value` on its own line. Both statements now fit within the column limit, so the formatter would join them. For the nested `if`, that probably means the configuration also allows a short `if` body on the same line. The test files drift in both directions. Some long `EXPECT_EQ` calls and initializer lists have to break differently, so I run the formatter over the whole tree rather than hand-editing this one file. Otherwise I would leave an inconsistent mix.

This is purely a layout change. The log format string, the `continue` on a table that fails to parse, the fallback to returning the key itself, and the comment about broken tables all stay untouched. No new behavioural test is needed. The existing tests should still pass unchanged, and a dry-run formatter check should report no files needing changes, so the formatting stays in place from now on.